When the list of players cannot be saved, the user should hear about it once, not on every later name change, and again after a save has worked and a new failure occurs. The behaviour needs a test so that it stays put.

The roster is saved whenever a player takes a new name. What happens when that write fails still needs a look. It is probably either silent or a message on every attempt. Neither is right. A silent failure loses names the user thinks are kept. A message on each name typed nags while the disk stays unwritable. The roster's saving code must remember that it has already told the user, and forget that once a save succeeds. I still need to check how it surfaces the failure.

For the test I would rather not depend on a read-only directory, which behaves differently across platforms. Instead I use the write-failure hook from ui/wholefile.h to make each save fail or succeed. I type four names with saves failing, failing, succeeding, failing. Two of them reach the user: the first failure and the one after the success. I check the count with lusoresMessages. I also check that the last message begins "Impossibile salvare l'elenco dei giocatori in ", followed by the path. The hook is reset afterwards so later tests write normally.